The custom time-gap offset test is flaky on loaded machines. It demands that each frame's timestamp lands within 300 ms of the instant the frame was posted, plus the offset for depth frames. When the scheduler stalls, a correct stamp falls outside that window and the test fails. It should check only what the driver actually guarantees, so scheduling delays stop causing false failures.

Today ACustomOffsetIsAddedToDepthStampsOnly adds 5000 to postedAtMs for non-colour kinds. It then requires the stamp to sit within 300 ms of that expected value in either direction. That is a timing window. If the thread is pre-empted between stamping and posting, or the recorder runs late, the gap stretches and the assertion fails although the offset was applied correctly. The real property is about order: once the offset is removed, a stamp is a host instant taken after the device started and no later than the frame's posting. So I read WallMs() before start and check the un-offset stamp against both ends. Only a small 150 ms slack remains, to cover the two clocks being read differently.

Stamps and startMs may be 32-bit millisecond values that wrap. Because of that, I compare differences of the low 32 bits as signed int32 rather than subtracting raw values. This mirrors the offBy helper in the client test. The test should still pin down the offset's asymmetry. A depth stamp missing its 5000 would land about five seconds before startMs and fail the lower bound. A colour stamp wrongly shifted would exceed postedAtMs and fail the upper bound.